Choosing several data files under a read setting whose read mode is 1 has no test today. Nothing checks what the user sees after such a read. Three things should hold. The files are read in the order of their upper-cased names, not in the order the dialog returned them. Each path keeps its own spelling. Every read slip tells which file it came from: its page number in the file title and the bare file name beside it. These are the cues an operator relies on when a slip turns out wrong and they must go back to its source file.

The form tests already start the form with the sample layout, answer common dialogs through a queue, page through read slips with typePage and read detail cells. None of them sets up a read setting with read mode 1, which is the multi-file read. To build one I need dataimport::SetFileEntry and dataimport::state(), so the test file has to include the read settings header. I fill in one entry with a name, the e-format layout and ReadMode 1, set the count to one, and load it into Cmb_SetFile through Fnc_SetCmbFileList. The Read button's caption turning into 複数データ読込(&R) is my check that the form is really in the multi-file mode before I click it.

For data I split the sample slips file into lines rather than shipping new fixtures. Lines 0–1 become b.csv with りんご, lines 2–4 become A.csv with ぶどう, and line 5 becomes c.csv with いちご. The split leaves a trailing empty element, so I only require at least six lines. I queue the paths in the order b, A, c. Then I expect ReadFileNameList to come back as A, b, c with A.csv still spelled with its capital. That pins down two things: the dialog's order is not kept, and the stored path is not upper-cased. I should be honest that this set of names sorts the same way by plain ordinal comparison. A name pair like a.csv against B.csv would be needed to tell the upper-cased ordering apart from a case-sensitive one, and I may want to add such a case.

After the click the dialog queue must be empty, which shows exactly one file dialog was asked. ReadSlipCount must be 3, one slip per file even though the files hold different numbers of lines.

For each page 1 to 3 I type the page number and check the goods name in the first detail row, column 5. I also check the title label at index 6, which should read 読込ファイル名(n). The name label beside it should show only the file name, not the full path. Together these tie each slip's position to its source file and catch a mix-up where the order is right but the labels lag or show the directory. No printing is involved, so the recording printer needs no check here.